The help text for --diameter and --max-megapixels does not say which values are accepted. A user only learns the bounds after a value is rejected. Each option's help should state its accepted range, so people can pick a valid value up front and the help matches what the validator enforces.

Both options already pass through plainCheck with wholeNumberIn. --diameter is limited to 1..maxDiameterMm and --max-megapixels to 1..maxMegapixelsLimit, but their descriptions ("Real diameter of the dish, in mm" and the "Refuse, before decoding…" sentence) give no bounds. The simplest fix is to add the range in parentheses to each description: "(1 to 10000)" for the diameter and "(1 to 100000)" for megapixels. Before writing those numbers I need to check that maxDiameterMm is 10000 and maxMegapixelsLimit is 100000. The check messages themselves stay as they are.

I could build the help string from the constants so the two can never disagree. Literals are shorter and match the plain style of the other descriptions, but they can drift if a constant changes later. That drift is the main risk. A test should render the --help output and assert that each option's stated range equals its constant. It should also confirm that the lower bound 1 and the upper bound are accepted, and that the values just outside them are rejected.